The exit and entry flow at the gate has no firm idea of which vehicle an answer belongs to. A late parking-rate reply, a card charge that settles after a timeout, or a gate-out for an earlier car can act on whoever is at the barrier now. The barrier can open twice for one stay, and a re-rated exit can be charged the old amount. A card debit whose outcome is open can stay open forever without anyone being told. What is let out as paid is also forgotten on restart. Every answer and every charge should act only on the vehicle it was meant for, and each paid stay should be let out once. Open or orphaned charges should reach an attendant.

Today the controller serves whoever is at the gate through the shared `flag` and `transaction`. Handlers like `transactionSuccess()`, `isFreeParking(pr)`, `continueWithRate` and `checkParkingRateErrorHandler` work on "the current vehicle" with no way to tell whether the vehicle they were started for is still the one being served. Card charges go down two roads. A charge for the live deduction goes through `stiDeductHandler`, which settles, gates out and completes. A charge for another context goes through `stiRecoveredHandler`. Recovered charges sit in `recovered_`, a small in-memory deque that keeps only the last few. Stays already let out sit in `letOut_`, an in-memory set. Both are guarded by `recoveredMu_`, and both vanish when the process restarts.

The root cause is that a passage has no identity the asynchronous answers can check against. So I want the vehicle being served to be an explicit object, a `Passage` held by `Passages passages{flag}`, and every step that reacts to an answer takes the `Passage&` it was started for. `transactionSuccess` becomes a bool. It lets the vehicle through once, only while `p` is still served, and it marks the gate-out step done only when the `Claimant` passed in holds it. `storeParkingRate` returns an optional: nothing comes back when the passage has ended. The new `rateAnswerServed` stores the answer's transaction id, or logs and refuses when `p` is gone. I could have added more checks around the shared transaction, but every handler would then compare ids by hand. Tying each step to its passage makes the stale case a single answer in one place.

For cards, I fold both charge paths into one handler, `stiChargeHandler`. If the charge's passage is still served, the vehicle is let through. Otherwise the charge is recorded and an attendant called, as the recovered path did before. `stiDeductHandler` is left with deductions that did not charge or whose outcome is open. The card service gets probes for this: `deductContext` and `isCurrentDeduction`, plus `claimCardGateOut(context, amount)` and `releaseCardGateOut`. The claim is refused once the passage has ended or been re-rated, so a deduction for a stale amount cannot open the barrier. Separately, `stiUnresolvedHandler` calls an attendant when a deduction stays open past a bound (a new `unresolvedChargeHelp` timing of 30s) or its vehicle has gone.

The memory of paid stays has to outlive a passage and, ideally, a restart. `PaidStays stays_` replaces the deque and set, and the card service keeps it on disk when there is one. `noteLetOut(trxId)`, `noteLetOut(p)` and `wasLetOut` are the accessors. `letOutChargedExit` now takes the passage and refuses a stay that was already let out. `CardCharge` probably moves out of the class so the passage code can share it, and replacing the deque and set drops the `<deque>` and `<set>` includes.

On the reader side, status 011005 can come from an interrupted debit, so it must count as open rather than as a refusal. Otherwise a card that was in fact charged would be treated as not charged and asked again. The reader test's list moves it accordingly. Edge cases to keep in mind: a charge arriving before the vehicle reaches the barrier, a charge racing an in-progress recording, and a restart between charge and gate out.

Tests need to pin down several things. The existing card-charge tests switch to `stiChargeHandler` and must still pass: a found charge is not charged again, a recording in progress is not sent twice, and a later charge is recorded with an attendant called. New cases should show that a stale rate answer does not touch the next vehicle and that a paid stay opens the barrier only once. A re-rated passage should refuse the old gate-out claim, and an open deduction should call an attendant after the bound.